The WMF writer passes a font face name through as given when it has leading or trailing spaces. A reader such as wmf2svg refuses the whole file when the face name starts with a blank. Written face names should never start with a blank, so the files stay readable.

Today FaceName falls back to the default face when the name is empty or fails IsEenRegel, which catches control characters. Otherwise it keeps the name unchanged. A name like " DejaVu Sans " therefore goes into the font record with its blanks. The readers look a face up by its name, and wmf2svg rejects a file whose face name starts with a blank. No real face is named that way, so the blanks carry no meaning. I could send every blank-led name to the default face, but that throws away a usable name. I will instead trim spaces from both ends. I then run the existing empty and IsEenRegel checks on the trimmed core, so an all-blank name also ends up as the default.

Trimming only touches the space character, not other whitespace. Control characters are still caught by IsEenRegel. The comments above FaceName and above the test should state the stricter rule. The AlleenAfdrukbareLettertypeNamen test should pin two cases: " DejaVu Sans " is written as "DejaVu Sans", and "   " is written as "Arial".